The named-controls test covers each sales form except the sale order display form. A rename or missing object name in its grids or panels would go unnoticed, and scripted dialogs and UI automation depend on those names. Add that form to the coverage.

NamedControlsTest::everyForm returns a list of entries. Each entry has a class name, a factory that builds the form, the object names the test expects to find, and the action names. The sale list and receipt forms already have entries. TSODisplayForm has none, so nothing checks that its controls keep their object names. I plan to include sales/so_display_form.h and add an entry built with plain<TSODisplayForm>. I am assuming plain is the right factory because the form probably needs no fixture data to construct, and I still need to confirm that. The expected names are the six grids grid11 through grid32 and Panel1 to Panel3.

The action list for this entry is empty. That is correct only if the form really exposes no QActions, and I still need to check that too. If the test compares the action set exactly, an empty list pins that down. The test should fail if any of the nine names is missing or renamed, and should report any unexpected action.